The line plan of a build is kept as a pair of per-point value vectors and is encoded into its file only when the binaries are written. On the longest routes (over a million points per coordinate) that doubles the work and the memory. The plan should be built directly in its final file encoding, and the file bytes must stay identical to what is produced today.

Right now `inizia_build` resets `s.griglia` to an empty `griglia_linea`. That is two vectors of `valore_variante`, one entry per metre from 0 to L + 7000. `codifica_binari` then runs `codifica_griglia` over it, but only when `flag_griglia` is non-zero. For a 1 000 000 m route this means holding 1 007 001 variant values per coordinate and then encoding all of them again. The scenario's plan type changes to `griglia_codificata`. That struct holds the bytes plus the cursor state, with `prossimo` starting at 2 and fields for `inizio_y`, seeding and closing. The curve and straight extensions move the cursor inside it and no longer take a separate counter.

In this file the reset becomes a default `griglia_codificata{}`, and `codifica_binari` copies `s.griglia.byte` unchanged. That is only correct if the plan has been closed before the binaries are written. Probably the line compile or the finishing step calls `chiudi_griglia`, and I need to check that. With no plan, `punti` is 0 and `byte` is empty, so the copy is guarded by the flag exactly as before. Tests should decode the plan with `punti_griglia`, assert that `byte` equals `codifica_griglia` of the decoded points, and keep the existing size checks, including the expected byte count for the largest line.